When the tools library cannot be loaded or a screen-mode routine is missing from it, the screen-mode wrapper quietly falls back to an in-memory mode holder. That holder reports success for mode switches that never reach the display, so callers think a resolution change happened when it did not. A missing library should be reported honestly: setting a mode should fail, a change should report the same answer as a failed set, and exit should report that nothing was switched. The tests should check the real library's behaviour and the missing-library answers, not the in-memory record.

Right now each ZvToolScreenModes method binds its routine by name from the tools library. When the lookup returns null, it hands the call to m_fallback, which is a VirtualScreenModes. That class keeps an m_kept flag and a Mode record. AScreenMode stores the mode and returns 0, AScreenMode98 forwards to it, AScreenChange returns 1 when nothing has been kept (after storing the mode) and 0 otherwise, and AScreenExit returns 1 once something has been kept. So with no library a caller sees a successful switch, even though the screen never changed.

My plan is to drop the virtual fallback completely and return fixed answers when a routine is not found. AScreenMode and AScreenMode98 return -1 so the failure is visible. AScreenChange returns 1, the same value the fallback gave with nothing kept, which callers probably read as "nothing to change, set it fresh". AScreenExit returns 0, meaning nothing was switched. I could keep VirtualScreenModes as an optional test double, but it has no other job, and keeping it lets the false success come back later. Removing the class and its definitions is cleaner.

This affects more than this file. The header still declares VirtualScreenModes, the m_fallback member and the Fallback() accessor, and they need to go. Anything that includes that header or calls Fallback() needs checking. I think only the tests use it, but I still have to look. The build also has to provide ZV_TOOL_PATH so the tests can load the real library.

The tests should cover both sides. With the real library loaded from ZV_TOOL_PATH, they check the same sequence the virtual test used to check. AScreenExit gives 0 at first. The first AScreenChange gives 1 and the next gives 0. AScreenMode98 gives 0, and after that AScreenExit gives 1. With a library path that does not exist, they check that AScreenMode and AScreenMode98 give -1, AScreenChange gives 1 and AScreenExit gives 0.